Several test files each keep their own private copy of small helpers. One builds find parameters. Another converts a hex digit. The control editing tests also read the raw byte vector of their store directly, through a public data member. As a result, the same helper exists in several places, and the tests are tied to how the store keeps its bytes internally. I want the tests to check document contents only through the store's public interface and to share one definition of each common helper. That way a change to the store or a helper is made in one place and the tests stay valid.

Right now the ControlEdit tests check results by reading `store->bytes_` directly. They compare it to an expected `std::vector<uint8_t>` after typing, deleting, cutting, pasting and undoing, and in one place they ask for its `.size()`. This works only because the store these tests use keeps a public member with that name. The tests therefore depend on the store's field layout rather than on what it exposes as a document. If the storage becomes private, changes representation, or the fixture moves to a shared in-memory store, every one of these assertions breaks even though nothing about editing has changed.

I'd rather go through an accessor that returns the bytes. It should give back something comparable to `std::vector<uint8_t>`, whether by value or by const reference, so that each expectation keeps its exact expected contents and `.size()` against `8u` keeps working. Only the way the bytes are read changes. The expected vectors, the caret offsets, the `CanUndo()` checks and the undo step counting all stay exactly as they are. The tests are meant to show the same behaviour: insert mode takes two undo steps for a hex byte, overwrite appends at the end, typing replaces the selection at its start, Delete zeroes in overwrite mode and removes in insert mode, and cut, paste and erase go through the store. I still need to confirm that the store type the fixture creates actually offers that accessor, and that it returns the full current contents rather than a view that could be invalidated by a later edit inside the same expression.

The same cleanup applies to the find and replace tests. Two files each define an identical `Params(pattern, matchCase, matchWord)` that fills a `FindParameters`. Keeping two copies invites drift, so both should pull it from one shared test header and drop their local versions. In the same spirit, the ASCII-to-hex decoder has its own `HexDigitValue` taking `uint8_t`. A shared hex-digit helper should replace it. If the shared one takes `char`, the decoder's call in `ReadHexPair` can pass an explicit `char(pair[i])`, and bytes above 0x7F still come out as non-digits and stop the read. That preserves the "stop at the first non-hex character" rule and the rule that a pair without any digit gives 0.

I also notice that the replace tests compare `store.UndoSteps()` against `1u`. If `UndoSteps()` on `InMemoryByteStore` returns a signed count, `1u` triggers signed/unsigned comparison warnings in gtest's `EXPECT_EQ`. Those expectations should become plain `1` to match the return type. I should check that the return type really is signed before changing them, since the literal has to follow it.

I considered keeping the public member and simply adding an accessor alongside it. That would leave two ways to reach the same state, and nothing would stop new tests from going back to the field. Switching every read in this file to the accessor, with no remaining direct access, makes the member free to become private later. I should also search the rest of the test sources for other direct `bytes_` reads, so the field does not stay pinned by some other test.

As for what the tests should pin down, nothing new is needed here. The point is that the existing assertions hold unchanged when read through the public interface. After the edit the whole suite should build without the sign-compare warnings and pass with identical expectations. The find and replace tests should behave the same with the shared `Params`, and the hex decoding cases should still reject non-hex input, including bytes with the high bit set.